The process-level tests that start the real Kamdrop.exe each carry their own copy of the same fixture. That copy makes the "in", "out" and "program" folders, starts the program and fills in input, output and label, and owns the temp tree and the driver. They also each carry their own polling helper with slightly different timeouts. The fault-matrix tests should use a single shared fixture, so setup and teardown live in one place and cannot drift apart.

FaultMatrixTest derives from ::testing::Test. Its SetUp makes the "in", "out" and "program" directories, and its TearDown resets the driver so a program still running is ended before its folders go. It has two StartKamdrop overloads: one starts the exe and waits for the main window, and the other also sets input, output and label. It holds a TempTree and a std::unique_ptr<KamdropDriver> as members. EndToEndTest holds almost the same code, minus the no-argument overload and the explicit teardown. That duplication is why the two had already diverged. I am moving this into a common base, KamdropProcessTest, and having FaultMatrixTest derive from it. The fixture then keeps only what is its own: MakePhotos and the row-counting helpers, which still reach `tree` and `kamdrop` as inherited protected members.

The base class has to offer both StartKamdrop forms. It must also keep the teardown that resets the driver before the tree is destroyed, or a live program could hold files during cleanup. Member order probably matters too, so `tree` outlives `kamdrop`. This file no longer includes <memory>, KamdropDriver.h or TempTree.h directly. MakePhoto still takes a TempTree, so the new header must bring those in, and that needs checking. I am not adding new tests. The check is that the existing fault-matrix and end-to-end tests still pass unchanged and leave no process behind.